An older eight-bit level 1b file whose record size is worked out from scan-line numbers fails to load correctly if a single early record has a damaged scan number. The loader should still find the right record size when one record is damaged, not give up or guess wrong.

Right now `RecordSizeFromScanNumbers` tries each candidate size from `smallest` upward. It accepts a size only if the first few records (at most three) after the header carry consecutive scan numbers. So one corrupted scan number in record 0, 1 or 2 makes the true size fail. The loop then moves on, and it either settles on a wrong size or returns 0. Checking more records at the start would not help, because the damage can sit exactly there.

Instead, I'll test a consecutive pair at three places: the start, the middle (`(records - 2) / 2`) and the end (`records - 2`). A size counts if at least two of those pairs agree, so one damaged record decides nothing. I keep the rule that the first number must be positive, and that a short read gives -1. When `records` is small, the three places can overlap, which is probably acceptable. Sizes with fewer than two records are still skipped. The test overwrites record 1's scan number with 0xFFFF in a truncated file. It should pin that the load is not cancelled and that `RecordSize` is still 10688.